When a plain model is opened to append, loading nodal results walks the whole node dataset again for every attribute, which is slow on large models. The node ids and sequence numbers cannot change during such a run, so they should be known once and reused. The answers and the pages written must stay exactly what the walk gives today.

The nodal loader is going to hold the stored nodes of an append-opened model for the whole run. Where the summary can't be trusted, it reads them a page at a time, only when a search first needs the next page, so the pages read match a walk. To do that it needs to know when its cursor stands on the last entry of the page it holds, because the next step would read a new page or end the walk. EntryCursor can't say that today. next() works out the entry's length inline from the node word count, RECW1 or RECCLS of RECW2, depending on type_, and only compares the next position with lastUsed_ as it moves.

I'll move that length rule into a private entryLength() so next() and a new const lastOfPage() share it and can't drift apart. lastOfPage() is true when there is no entry, when the length is below 1 (next() stops there anyway), or when the next position would pass lastUsed_. Using int64_t keeps the sum from overflowing, as next() already does. Tests should pin lastOfPage() against next(): whenever it is false, next() must stay on the same page. They should also cover the zero-length entry and the cursor that has no entry.